qemu-img should open and read the COWD sparse disks the builder produces, so that its output can be checked against our own reader. Today it looks for descriptor CID lines at offset 512 of the file, and those bytes are empty. The header comment also claims more qemu-img agreement than holds: it should name only the single-file version 3 base.

Right now `part_bytes` fills in the header fields, including `total_sectors` at 1668 and `kPart` at 1676, and writes the grain directory at 2048. It leaves the bytes at 512 zero, because the COWD format does not use them. qemu-img expects a descriptor's CID lines there. I'll write "CID=fffffffe\nparentCID=ffffffff\n" at offset 512 in every file `part_bytes` produces. The string is only a few dozen bytes, so it stays well clear of the fields at 1668 and 1676 and of the directory at 2048. Since the format ignores that area, our own reader should be unaffected, though I'll confirm it doesn't check those bytes.

I'll write the text unconditionally rather than only for version 3 bases. That keeps the code simple, and the bytes are unused in every variant. It does not make split parts, redo logs or version 1 disks readable the same way by qemu-img, so I'll narrow the header comment to say it reads the same disk only for a single-file version 3 base. Tests should confirm that the CID text is present at 512 and that reads of every variant are unchanged. They should also confirm that qemu-img's output for a single-file version 3 base matches the builder's intended contents.